The tests still reach the leave window through the old global form pointer, `VacForm`. The leave windows are being reorganised, and other tests already reach them under their new names. This main-window test has to follow. It should keep checking that the leave window opens with its search box focused and that typing lands there, on the first opening and on a later one.

The test `leaveWindowOpensOnItsSearchBox` signs in as administrator. Then it presses F2 on `MainForm` twice in a loop. Each time it checks that `VacForm` is visible, that its focus widget is `Edit1()`, and that typing "1" shows up in that edit. It then clears the edit, moves focus to `closeButton()` and closes the window. The other tests now reach the window as `leaveWindow`, and their includes move to "app/LeaveLinks.h". So this test probably stops compiling once `VacForm` is no longer the handle.

The smallest fix is to point every access at `leaveWindow` and keep the same accessors. `Edit1()` and `closeButton()` still have to exist on the new window. The other tests still call `leaveWindow->Edit1()`, which shows it survives. I should check `closeButton()`, and the include in this test file probably needs to move to the new header as well.

I don't want to switch to child-by-name lookups like those used for the leave dialog. The direct accessors keep the focus assertion exact. The second round still has to show that reopening puts focus back on the search box, not on the close button that was focused before the close.